The read-only scans (the largest-messages report, the large-attachments report, global search and duplicate finding) open every mailbox with SELECT. That opens the mailbox read-write, so a server may clear \Recent flags or otherwise treat the mailbox as touched, just because we looked. These scans only read. They should open mailboxes in a way that leaves nothing changed on the server.

Today LargestMessages and LargestAttachments call channel.SelectAndSearch, which pipelines a SELECT with a UID SEARCH. The second pass of LargestMessages uses channel.SelectMailbox to reopen mailboxes that had hits. Global search and FindDuplicates open mailboxes the same way. None of these write anything, yet SELECT gives them a read-write session. The fix is to open with EXAMINE instead. I'll rename the pipelined helper to ExamineAndSearch so the name is truthful, and have it build SelectCommand(mailbox, "EXAMINE") while keeping the pipelining. The TakeSelected handling stays the same, so a refused EXAMINE still voids the search behind it. Where these scans only need to open a mailbox, they switch to ExamineMailbox. That method probably needs adding, or at least checking, beside SelectMailbox. I won't make SelectMailbox itself examine, because operations that move, delete or flag messages still need read-write access.

The header comment on the method should say EXAMINE, and note that reading changes nothing. The channel tests should expect "S3 EXAMINE …" and a "[READ-ONLY]" OK, and still prove three things: both commands go out before either answer, a NO on the EXAMINE makes the search count for nothing, and a synchronizing literal still forces the commands to go one at a time. The "Couldn't select folder" log wording in FindDuplicates can stay as it is.